Finding which piece lies under a point on the table is slow on big puzzles. Today the only way to answer "what is the top-most visible piece here" is to walk the whole stacking order and test each piece's rectangle and pixels. That happens on every click and hover. We want a fast look-up by position that gives exactly the same answer as the full walk. It must hold after moves, quarter turns, raising a piece to the front, hiding and showing, pieces that sit partly off the table, and changes to the table's size.

Right now the board model has no notion of position look-up. Pieces change position in several places by writing X and Y directly. A free ShiftGroup helper in an anonymous namespace adds dx and dy to every piece in a group. Settle clamps loose pieces back toward the table edges, and it snaps joined pieces to FindSnap's place. BringToFront rotates the chosen entry in zpos_ to the front but keeps no reverse map from piece to stacking position. So anything that wants the top-most piece at a point has to scan zpos_ from the front.

I'll keep a spatial index of the pieces, and the model has to learn about every position change so the index never goes stale. The clean way is to route the model's own moves through one private MoveTo(p, x, y). It sets the coordinates and then calls Moved(p), which marks that one piece dirty in the index. ShiftGroup becomes a private member so it can use MoveTo, and it returns early when dx and dy are both zero to skip pointless notifications. In Settle I compute the clamped x and y in locals and call MoveTo only if they differ from the current ones, again to avoid marking pieces that did not move. Code outside the model that writes X, Y, Rotation or Visible has to call Moved itself, or PiecesChanged when it changes many pieces at once. SetPieces calls PiecesChanged so the index is sized for the new set before the stacking order is built. The GUI call sites that poke pieces directly still need a look to make sure they tell the model.

The index gives me candidate pieces by row-major index, but the answer must be the top-most one. Searching zpos_ for each candidate would throw away the gain. So I add rank_, which maps each piece's row-major index (Row times Columns plus Col) to its position in zpos_. BuildStackingOrder fills it in full. BringToFront rotates a single element to the front, which shifts only the entries from the start up to the old slot. I refresh rank_ just over that range. BringToFront now returns early when the entry isn't found, as before.

TopmostAt then collects the candidates, tests each exactly against its turned rectangle and Visible, and maps the hits to ranks. It sorts the ranks ascending so the top-most comes first, and returns the first one that the caller's opaque test accepts. A transparent pixel lets the search fall through to pieces below, the same as the walk. Pieces that are partly off the table and points beyond the edges must still work, so the index takes the table size on each query.

The test should compare TopmostAt against a brute-force walk of the stacking order over many random mixes of moves with rotation, raising and visibility toggles. Probes should include points outside the table, and most probes should actually hit pieces. It should also check that a bulk shift done behind the model's back, plus a wider table, gives correct answers once PiecesChanged is called.